Every call to compile_ordo does Python-level work that usually serves no purpose. It builds the str() text of the options and of the keyword arguments even when tracing is off and nothing reads them. It serializes the keyword arguments through Python's json module. It builds the returned extra dict by having the compile produce a JSON string and then running json.loads on it. The goal is to cut this per-call overhead and give back the same (bytes, dict) result and the same exceptions as before.

Right now compileOrdoPy calls strText on options and kwargs up front, on every call, only to pass them as attributes to startCompileOrdoSpan. It then imports json, uses json.dumps to turn kwargs into text for the compile, and on the way back uses json.loads on result.extra, a JSON string that compileOrdo built with makeExtraJson. Those are two round trips through Python's json module plus two str() calls per compile, and when tracing is off most of that work is thrown away.

My plan is to serialize kwargs natively when its values are plain, and fall back to the Python path otherwise. The fallback covers anything plainKeywordsJson rejects, and it still goes through Python's json so the output and errors match exactly what json.dumps gave before. The repr texts should be built only when tracing::isTracingEnabled() is true. There is one subtlety: str() can raise, and callers may rely on that happening. When options is not an exact str, or the kwargs are not plain, I still call strText even with tracing off, so those failures still come out of the same call as before. On the result side, the compile hands back report and maxElfSize as raw fields instead of a JSON string, and extraDict builds the dict directly. The CompileOrdoResult struct and compileOrdo change to match, and the header comment should point to the new keywords JSON helper.

Tests should pin down several things. The kwargs JSON must match json.dumps for plain values, including non-ASCII strings, floats, bools and None. Non-plain values must go through the fallback. The extra dict must equal {"messages": ..., "maxelfsize": ...}. An options object whose str() raises must still raise with tracing off, and span attributes must still be present when tracing is on.